Step 1 of the main window has no way to browse the disk and pick photos. The user can only remove items from the selection list, not add them. Step 1 needs a folder tree with a thumbnail view beside it, where the user can add the selected photos or the whole folder to the list. The last folder used should be remembered between sessions.

Today TFormMain's step 1 page holds only the selection list, ListView1, with a row of buttons above it for deleting the selection or everything. TSelectionList gets its widgets through a struct that has no source to add from. So I am declaring a folder tree and a thumbnail browser, with forward declarations so the header stays light. I am also adding members for the details, view, add and add-all tool buttons, and a BuildBrowserArea(parent) builder. That builder holds the header line with the view buttons, the tree and the browser, which keeps BuildStepsPage from growing further.

The constructor has to pass the browser, the add buttons and a browser context menu to TSelectionList. The tree starts at m_settings.Importmap in StartUp, and closeEvent writes the current folder back before SaveSettings. The buttons now sit in a QToolBar, so on a narrow window the ones that do not fit move into its overflow menu. Edge cases are a stored folder that no longer exists and an empty folder where add-all has nothing to do; how Start handles a missing folder still needs a look. Tests should pin down that adding puts the browser's selection into the list and that the folder survives a restart.